Some chips the programmer supports carry a factory calibration (an OSCCAL value, a bandgap value) that an erase clears. Today the console tool gives no way to see these values, and no way to supply them when the chip's own copy is already lost or damaged. An erase or burn goes ahead regardless. I want `detect` and `devices` to show the calibration, a `calibration` command that reads it, and `--osccal` / `--bandgap` options to give the right values. Erase and burn should refuse a chip whose calibration is in trouble until the value is given, so a board's timing isn't silently lost.

Right now `detect` reads the device ID once, prints `idline` for it and stops. `erase` chooses the chip and checks the board and ID, then calls `erasechip(s, f)`. On any false return it prints "erase not confirmed; nothing was sent to the chip". `burnorverify` goes from the config checks straight to the board and ID checks and then to programming. `burnchanged` can explain only one reason for a full erase, a word that needs bits set. None of these paths looks at the factory calibration. The calibration-aware chips lose or keep their values depending on whatever the erase happens to do, and the user cannot see it or correct it.

The values themselves need a home. I am adding `osccal` and `bandgap` to `Overrides` as command-line-only options. That is deliberate. They belong to one physical chip, so a settings file that outlives the chip is the wrong place for them. `clistartup` copies them into `State` as `osccalgiven` / `bandgapgiven`, with -1 meaning not given. The erase code can then write the given value back in place of what it reads, without having to know about `Options`. The alternative is passing `Options` down into the programming code, and that would mix the console layer into it.

Where the checks go matters. `checkcalibrationoptions` needs the chip row, so under `--device auto` it has to come after `chooseautomatically`. In burn it goes before the hex file loads, so a misused option fails fast. `checkcalibration` actually reads the chip, so it goes after `chiporrefuse` has confirmed the chip. In burn it only runs for `modeprogram`, because a verify writes nothing and has no reason to refuse. `checkkinship` also runs for programming only, after the config is settled. The new checks live in a separate calibration CLI module, and this file only calls them.

The erase message needs fixing too. Once `erasechip` can fail after the user confirms, "nothing was sent to the chip" would be false. So I pass a `confirmed` flag out and print that line only when the user really declined. In `burnchanged`, a new `n.calibration` case reports that the given calibration differs from the chip's, and that only an erase writes it. That case probably also needs a field in `ChangedCount` and handling in `programchanged`, which still needs a look.

`showcalibration` rejects a chip without calibration before touching the board, with `exitusage`, unless the device is `auto`. In that case it can only know after reading the ID, so that path returns `exitfailed`. If `calibrationtrouble` finds a problem, the command prints what is wrong, names the option (`--osccal` or `--bandgap`) that would clear the refusal, and exits with failure. In `detect`, I look up the row with `chipbyid` and print a calibration line only when the row has calibration. Doing that calls `selectchip` on the state. That seems harmless for a one-shot command, but it does change the current chip. `devices` gains `listcalibrations` after the table.

Tests should cover several cases. `detect` prints the calibration line for a calibration-carrying ID and nothing extra for others. `calibration` on a plain chip returns the usage exit code without touching the board. Erase and burn refuse on calibration trouble and succeed once the option is given. The "not confirmed" text appears only on a real decline. A burn of only changed words reports the calibration reason along with the programmed word count. Verify never refuses over calibration.